After reading a radio whose channel 1 is empty, pressing Write still asks whether to keep an unsaved edit, though the user changed nothing. The drop-downs keep their earlier choices beside the empty row. Only a real edit to the panel should trigger the question.

Right now ConfirmPendingEdit reads the controls into an EditPanel and asks only PanelMatchesRow whether that panel agrees with the table. When the loaded row is empty, the combo boxes still show their previous selections, so the panel never matches the row. The user is then prompted about an edit they never made. I could special-case empty rows inside PanelMatchesRow, but "matches the row" is the wrong question. What I really want to know is whether the panel changed since it was loaded.

So the view keeps a panelAsLoaded_ snapshot, taken by a new RememberPanelAsLoaded after an ExchangeData(true). I refresh it wherever the panel is loaded or accepted: OnRowClicked, OnConfirm when it writes, ApplyPanelToRow whether or not the silent check took it, and OnClear. ConfirmPendingEdit skips the prompt when the panel equals the snapshot or matches the row. A test should read an image whose channel 1 is zeroed, check that the cell is empty while the combo still has an index, then Write and expect only the success message.